Two things are wrong on the CDU. On the LEGS page the RNP/ACTUAL line is printed with a plain "%4.2lf/%4.2lfNM" format, so a large actual navigation performance widens the field and pushes it out of its cells. On RTE DATA, REQUEST only arms a modification: no cruise-leg winds are loaded, and the cruise predictions never reflect them. We want the RNP/ACTUAL field to keep its width on every page that shows it. We also want REQUEST to fetch the cruise-leg winds, show them, and fly them in the predictions once EXEC is pressed.

Right now renderLegsPage builds RNP/ACTUAL itself with snprintf at two decimals for both values. The POS page duplicates the same thing, and with a growing ANP the string just gets longer. The parser now has formatRnpActual, which caps the actual value at four characters and handles a non-number. So I use it here too, in place of a local buffer, and both pages share one rule instead of two copies.

For KEY_1R + 5 on RTE DATA, the code only sets r.modPending when modPerf.isDataComplete(); it never asks for winds. I will call loadCruiseLegWinds() first. When the perf data is complete, I set modPending and call updatePredictions(), so the legs' times and fuel change the way they do when a wind is entered by hand. I load the winds even when the perf data is incomplete, though then nothing is armed or predicted. I keep the work at the key handler rather than in a render path, so it runs only on the press.

The test should set a 40 kt wind from 330 and press REQUEST, then check that EXEC lights. After EXEC, the cruise leg should hold 330/40, its time should be above the calm time, and the RTE DATA line should show "330°/ 40" in large characters.